The test harness that runs a program on a pseudo-terminal "COM1" line cannot reproduce two real-world situations: the user pressing Ctrl+C or killing the program, and the module being unplugged mid-song so the program's writes to the line start failing. It also cannot inspect the mode of the terminal the keys come from, so there is no way to check whether the program restores that terminal on the way out. Tests for these exit paths are wanted.

ProgramProcess launches the program and holds the module's end of COM1 as master_, plus a keys_ descriptor for the key terminal. A reader thread polls master_ and console_ every 20 ms and accumulates wire_ and out_ under mutex_, signalling changed_. Today a test can only feed keys, wait on the wire, and stop. It cannot send a signal, cannot cut the line, and cannot read the key terminal's termios. That leaves interrupt handling, write-failure handling and terminal restoration untested.

Sending a signal is trivial: kill(pid_, signal) when pid_ > 0. Reading the key terminal mode is a tcgetattr on keys_, returning false when it fails, for example when there is no terminal. Closing the wire is the delicate part. Closing master_ straight from the test thread could race with the reader thread's poll and read on the same descriptor, or with a reused descriptor number. So closeWire only sets closeWireRequested_ under the mutex. The reader loop checks that flag at the top of each iteration, closes master_ there, and sets it to -1. poll ignores a negative fd, so the loop keeps draining the console. closeWire then waits on changed_ until master_ < 0, with a 5-second limit. I need to check that the loop notifies changed_ often enough for that wait to see the close, and that other code tolerates master_ being -1, such as stop or the destructor closing it again.

Tests should cover two things. After SIGINT, the program exits the way Ctrl+C would and leaves the key terminal in its original mode. After closeWire, the program notices the failed writes and exits cleanly, reporting the lost line instead of hanging.